When a reservation adds to an existing booking, the reference can be written in other numeric forms, such as "077.0" for booking 77. Such a request should still reach that booking. The answer should give the reference back exactly as the request wrote it, so the client can match the answer to its request.

The test AddsToAnExistingBookingAndKeepsItsBooker reserves again on booking 77. After reserving, it only checks that the answer starts with "&count=1" and that LEIE then holds four rows for REFNR 77. That says nothing about which reference the answer carries. BookingStore::Reserve is moving from a QString refnr to a qint64 taken from an optional in the plan. So the reference is now read as a number, and "077.0" and "77" should both find the same booking. What I want pinned is that the number is used to find the booking, while the text written back stays the caller's own.

I could echo the canonical 77 instead. But a client that sent "077.0" and gets "77" back may not recognise its answer, so I keep the request's text. The test should send refnr "077.0". It should check that the answer contains ";7;077.0;5400;0;600", and that REFNR 77 still goes from two rows to four. The follow-up with refnr "78" stays as it is.